When the converter starts again, its window doesn't come back the way the user left it. Only the hidden notations return. The bit width, the math area, the open panels and their widths, and the window's place and size on screen are all lost. The window should reopen as it was left.

Today the state store's record is only partly read back: a new ConverterView picks up the hidden notations and nothing more. The test secondStartRestoresTheWindow is skipped for exactly that reason. I plan to give the view two calls. One is remembered(), which captures what the window is now. The other is takeUp(), to be used before the first show. It applies the width, layout, math area and panels first, then the frame. Panels should go through a WindowLayout call that shows them at their saved width without growing the window, because the saved frame already includes them. The document then forgets its steps, so canUndo is false. Only the first window of a start takes the state up.

The frame is the tricky part. The saved frameGeometry includes decorations, and those are unknown until the window manager maps the window. So I keep the frame in an optional and set the real size in event(), once the decorations are known. closeEvent is where the state gets saved. The test should pin down the frame, the 64-bit width, math on with nothing to undo, the panel's width, and octal staying hidden.